vxbuild turns away meshes that real solvers produce. A .msh file that holds a hexahedron, prism or pyramid fails as "only tetrahedra". A single tetrahedron given in the other orientation fails the whole build, and so does one flat cell. Such meshes should build. Cells oriented against the rest should be turned around and flat cells dropped, each with a note, and the summary should show how many tetrahedra remain out of the input count. The build should still fail when every cell is flat or when the mesh overlaps itself. Each build should also leave a small text file next to the output, `<output>.field`, giving the field's name, the chosen component or magnitude, and its input range in full precision, since the cache keeps that range only as float32. Time-stepped inputs need `--time` and `--block`. Bad values for them are usage errors, and formats without time steps should refuse them clearly.

Today the command test encodes the strict behaviour. A .msh with a type-5 element fails with "element 9 is a hexahedron (type 5)". A second tetrahedron with two corners swapped fails with "1 of 2 tetrahedra are inverted". The first flat cell fails with "tetrahedron 0 is degenerate". A synthetic build leaves only s.vx and s.vx.cache. The readers and the builder have to change, and this test file has to describe the new contract from the outside.

For orientation I want a majority rule rather than a fixed sign. The test has three cells: a good one, one written as 1 3 2 4 (turned), and one with a repeated corner (0 1 1 4). It expects both notes word for word: "note: 1 degenerate tetrahedra (no volume) dropped" and "note: 1 of 3 tetrahedra were oriented against the rest and are turned around". It also expects "tetrahedra   2 (input 3)" in the summary and six boundary triangles in the parsed geometry. The degenerate count and the turned count are both out of the input count, so the note reads "of 3" even though one cell is dropped.

Two failures must stay. If every cell is flat there is nothing to build. The old flat case with its second cell changed to 0 1 3 2 makes both cells flat on the z=0 nodes, and it now expects "all 2 tetrahedra are degenerate". A mesh with 0 1 2 3 next to 0 2 1 3 is the same volume twice in opposite orientation. Turning one around would only hide the error, so that case should read "the mesh overlaps itself". This probably needs a check for cells that share all their corners, or for boundary faces used more than twice. I still need to look at which one the builder can do cheaply.

Hexahedra are now accepted, so the old hex case no longer fails for the reason it tested. I keep the case, but make the element name node 7, which is not defined. The reader must then report "element 9 refers to node 7, which is not defined". That keeps a broken-.msh path in the command test without depending on element type.

For the sidecar, the builder should write a small text file through one function, vxb::fieldFileText, with the FieldChoice and the double range. That way the format can be tested directly, which is why the test now includes Builder.h. The lines are name, then component= or magnitude=yes when one applies, then min and max. Whitespace control characters in the name become spaces so each entry stays on one line, so "a\nb\tc" becomes "a b c". The values need to round-trip: 1.0000001 must survive, and -1.5 and 2 print plainly. The .msh vector case also checks that component 0's range ignores the 1e-300 and -7 of the other component.

Last, the new options. `--time soon`, `--time nan`, `--block a,,b` and `--time` on a synthetic dataset are usage errors: status 2, with the usage text. A valid `--time` on a .node input is a bad-input failure, not a usage error. Its message is "--time and --block apply to formats with time steps", so users learn the flag exists but does not fit their file. The existing directory-listing test must now expect s.vx.field as well, and the .msh case pins the exact text "name=T\nmin=0\nmax=1\n".